Appending to a shared table that this workstation has locked re-reads the file to count records on every append. It does this even when the count was already taken under the same lock and nobody else can have appended since. A batch of appends in one lock pays for a file size query each time. While the table lock or file lock is held, appends should reuse the known count. Any real change to the count must still be caught.

Today the write path in WriteRecordBytes calls Reconcile whenever the write is not an append or the area is not SoleWriter. So every append on a shared table asks the file for its size, recomputes RecCount and updates FileSize. The Append command also calls RefreshRecCount up front. Appending demands a lock, and once Reconcile has counted under kLockTable or kLockFile, no other workstation can append until that lock is released. Every later reconcile for an append under the same lock is redundant.

I'll have Reconcile record that fact on the area. It clears the mark first, so a failed size query leaves nothing stale. It sets the mark at the end only if LockState is kLockTable or kLockFile. Appends on a shared table then skip the recount while the mark is set. Rewrites still reconcile every time, because a file cut short behind our back must still be seen. The unlock path, and any other place that changes LockState, still needs a look so the mark is cleared when the lock goes. Otherwise a count kept past the lock would miss other workstations' appends. The area's own appends must keep RecCount and FileSize current; that also needs checking, since later appends rely on them. A test should do several appends in one lock and check that the file is counted once. It should then check that, after unlocking and an append from another workstation, the next locked append counts the file again.